When a child item declares its own item type code and that code differs from the one its parent has, the result should be an error naming the child and both codes. The tests for types derived from parents should pin this case down, since a mismatched child otherwise slips past unnoticed.

The ItemTypes.AreDerivedFromParents table already covers several cases. Untyped children take their parent's code down a chain, and a child with no parents is reported unless the boolean flag is set. It also covers a child whose several parents disagree, which gives the "has parents with different types" message. What it does not cover is a child that carries its own code, different from the single code of its parent. I still need to look at whether the checking code already reports this or has to be extended. Either way, the expected text is what I want to fix in place.

The row I plan is "_c.y:code _a.x:int" linked by "_c.y>_a.x", with the flag false. It expects kError followed by: child item "_c.y" has item type code "code", while its parent(s) have item type code "int", and a newline. The wording "parent(s)" lets the same message cover one or many agreeing parents. I place the row before the multi-parent conflict case, so the two kinds of disagreement sit side by side and stay distinct.